Tuning can only be rerun for every fluid at once, and it never checks the weighted parameters the shipped table actually holds. When a few fluids come out of the reweighting with parameters that break physics at some states, the only remedy today is a full tune, which redoes the joint coefficient fits and every other fluid. I want a `retune` command that takes the fluids to redo by code. It should keep the coefficient sets fixed and leave all other fluids alone. It should keep guarding each named fluid's weighted parameters until they pass the physics check.

Today `tune` refines the universal coefficients and builds the fit cases. Then, inside a `parallel_for`, it picks each tuned fluid's best shape and weights. The fluid's own free parameter set is tried first, and another shape variant must beat it by more than 1.0 in score. The fluid's own set is taken without further search once it scores under 100. After the loop it writes back the plain-fit parameters, the guard rows, and any non-default shape or weights. All of this sits inline in `tune`, so the per-fluid work cannot be run alone.

The problem is that the table ships the weighted parameters, while the stored ones are those of the plain fit. Guard rows come from checks of the fit as it stood, so a fluid whose weights pull its parameters into unphysical states has nothing pushing back. Fixing that fluid means rerunning all of `tune`. That moves the joint fits and possibly every other fluid.

I will lift three pieces out of `tune`: the choice loop as `choose`, the write-back as `store_choice`, and the peer list as `tuned_peers`. `tune` then calls them, and its search and write-back work as before. On that base I add `retune`. It builds the cases from the current state without calling `refine`, so `state.model` stays as read. It selects the cases whose codes are named and runs up to `kWeightedChecks` (3) rounds per fluid in parallel.

Each round chooses, then copies the case with the chosen shape and plain parameters. When the weights differ from unit, it applies `fit_weighted` to the copy. It then runs `physics_check` on the copy against `state.model` and logs the score and the count of bad states. At zero it stops. Otherwise it takes the copy's rows, which probably now carry new guard rows, into the case and chooses again. `fit_weighted` gets a throwaway copy of the model, so the shared coefficients cannot shift even if that function writes to its model argument. I still need to confirm that `physics_check` with `true` appends guard rows to the case it is given.

The edge cases need care. `store_choice` must now erase the fluid's old shape and weights before setting new ones. `tune` clears `state.weights` first, but a state read for `retune` still holds the previous entries, and a fluid whose choice returns to defaults would otherwise keep stale ones. Codes that match no fluid are simply skipped. `retune` does not consult `tuned()`, so a named fluid gets the search even when `tune` would skip it. If all three rounds still fail, the last choice is stored with guards that include rows the final choice never saw, and the log is the only sign. Peers are taken from every tuned case, named or not, as in `tune`.

Outside this file, the header needs a declaration with a comment. The driver needs a `retune` command taking the reference folder, the state file, the new state file, the rounds and one or more codes, plus a line in the usage text. The table tests should cope with fluids left out of a table, whose menu line stays but has no entry. A test should pin down three things. A `retune` of one code leaves every other fluid's parameters, shapes, weights and guards unchanged, as well as the model. A fluid whose previous shape or weights are no longer chosen loses them. And the weighted parameters of a retuned fluid pass the physics check, or the log reports the remaining states.